Process settings are a single mutable global. Service threads read its fields directly while tests and runtime code write to them, for example the console listener storing its bound port. A thread can therefore read a field at the same moment another thread is writing it, or see a half-written path string. All writes to settings should go through one guarded route, and readers should get a consistent view. The syslog collector tests still write the global in place. They need to set the log file path and the pipe-forwarding switch the same way the rest of the code now does.

The syslog collector tests configure the service by poking the global directly. `UseFile` copies a path into `g_settings.SYSLOG_SaveLogToFile` with `strncpy`, bounded by the field size minus one. Three tests also set `g_settings.SYSLOG_ForwardLogToPipe = 1` before calling `StartService(kSyslog)`. The collector thread itself is moving to take a `CurrentSettings()` snapshot and read the file path and pipe flag from it. Once settings are published as images, a direct write to the old global may no longer reach what the thread reads, or it may race with it. The tests must write through `UpdateSettings` so that the started service sees the values.

I keep each edit as a small lambda over `SettingsImage&` and leave the surrounding logic alone. That matches what the other test fixtures are doing: `LogCapture`, the proxy fixtures, the vendor-name tests and the DHCP thread tests. I could batch the path and the pipe flag into one update per test, but `UseFile` is a shared helper and some tests set only one of the two. Two separate updates before `StartService` are fine, because the thread only snapshots when it starts. Within `UseFile`, the `strncpy` bound stays `sizeof s.SYSLOG_SaveLogToFile - 1`. That probably relies on the image starting zeroed, or on an earlier reset, to keep the terminator. I should check that `UpdateSettings` copies from the current image rather than from uninitialised memory.

The TearDown check `if (ServiceRunning(kSyslog)) StopServices(true)` stays as it is. The existing assertions are already the right pins: the pipe-created log line, file, pipe and console delivery, and the missing-pipe and bad-path cases leaving the other outputs working. These tests now also confirm that the thread reads the updated image. Any fixture reset between tests, probably `ResetProcessSettings`, should reset the published image too, or settings from one test will leak into the next.